A block whose file stores an absurd step count for its profiles, as a damaged file can, makes tessellation build end faces with enormous outlines. Triangulating an end face costs roughly the square of its outline points, so one bad number can stall or exhaust the program. The wanted outcome is that each end face gets at most a few thousand outline points across all its profiles together. Blocks with ordinary step counts must tessellate exactly as before. The block's stored steps must stay untouched. The solid must remain closed.

Today `OutlineRing` takes a profile's points and its stored steps. It extends the curve ends and evaluates the curve at `DrawnSteps(max(steps, 0), size)`. Nothing bounds the result, so a step count like 2^20 turns even a small square into a huge ring. `TessellateBlock` builds one ring for the outline and one for the wall profile of every profile with at least 3 points, and those rings become the end faces. Their triangulation cost grows about with the square of the point count, so the stored steps, which come straight from the file, decide the cost.

I want a bound on the whole end face, not on each profile, because all profiles of a face are triangulated together. I'll pick a budget of 4096 points per face. Each profile gets an equal share, at least 1, computed from `ProfileCount()`. Profiles skipped for having fewer than 3 points still count toward that divisor, which only makes the shares smaller. An equal share is simpler than sharing by profile size, and it keeps the bound easy to state.

The limit goes into `DrawnSteps` as a third argument, so that function has to change as well. It must never drop below the profile's own points: if the points alone exceed the share, they are kept. The outline ring and the wall ring get the same steps and the same limit, so they keep equal sizes. That matters, because mismatched sizes cause the profile to be dropped. Capping the steps when the file is read would be the other option, but the block should keep what it stores, so only tessellation lowers the steps.

A test should count the solid's distinct points, half of them per end face. A square at 8 steps should give exactly 32. The square with four holes at 16 steps should give 320, so ordinary steps are unaffected. At 2^20 steps, both the plain square and the holed square should land between 2048 and 4096 points, with no open edges.